The start-up test for a close after a refused load only checks that the saved default portfolio begins with the period line and a "Date=" key. It never says what the date is, or whether anything follows it. The test should pin down the whole saved file. That includes the date an empty date box stands for, which is today, fixed to a known day so the test gives the same result on any day it runs.

Today the test writes a default.prt holding only a title and starts the window. It expects one message, closes, and checks only a prefix: "[Portfolio]\nPeriod=40\nDate=". The test cannot assert the date value because the empty date box reads as the current day, which changes from run to run. So the assertion stops short, and the View line and anything after it go unchecked.

I want to fix today with a ScopedToday from text/today.h, set to 17 May 2031 before startAndShow, since the boxes may already be read at start-up. Then I can compare the whole file for equality. The expected date should come from formatPortfolioDate rather than a literal, so the test follows the real date format and does not duplicate it. That means building "[Portfolio]\nPeriod=40\nDate=" plus the formatted date as UTF-8 plus "\nView=0\n". The comment should now say that an empty date box reads as today. The new FIFO start-up test in the other file expects the same full content, so the two stay consistent. Both rely on today being overridable, which I should confirm is wired in wherever the date box is read.